Several lines in the window-geometry tests, and in other test and source files, run past the project's column limit or are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes harder to review. Bring these files into the standard formatting so the formatter leaves them as they are. Behaviour must not change.

In GeometrieDesFenetres, the conditional that builds the expected AireJeu in VerifierAireJeu keeps its DispositionAireJeu branch on one long line. In NameDialogFollowsItsProportionalLayout, the EXPECT_EQ on the dialog's height (the bottom of PanelOkParams plus one plus the scaled margin d.m) also sits on a single line that is too long. The other files have the same problem in both directions. Some calls, initializer lists and loop headers exceed the limit. Others, such as the DessinDeCase declaration and definition, are wrapped even though they now fit on one line. So I can't just break long lines by hand. I'll let the formatter decide every wrap, so that running it again produces no changes.

This touches only whitespace and line breaks. No token, argument order or operator precedence changes. The ternary keeps the same condition, nbColonnes == 0, and the same two branches. The height expression keeps the same sum. The multi-line Cas initializer and the BoiteVue aggregate with padded alignment look odd, but they are the formatter's output, and I'll accept them rather than fight it. Nothing needs a new test. The existing geometry, layout and dialog tests should pass unchanged, and running the formatter in check mode should report no differences for these files.